The pairs board reads a lot from a level file: oxygen settings, help bubbles, background objects with optional blur, and name-change images. None of that reading is checked by the pairs board tests today. The test helper that writes a one-pair level cannot put anything after the pairs config, so no test can feed a level with help dialogs or background objects. I want a test that writes such a level and checks that the board loads every field correctly. It should also check that the blurred copy of an image is written to the cache and that a later board reuses it.

The helper WriteOnePairLevel writes a fixed level: a root element with caller-supplied attributes, a two-by-one cell manager using the blue cell config, and an empty PairsConfig, then the closing root tag. Nothing can go between PairsConfig and the end of the root. That is why every test built on it sees a level with no help dialogs and no background objects. I give the helper one more string argument that defaults to empty and is streamed just before the closing tag. Existing callers keep producing exactly the same file. I prefer this to writing a second helper, because it keeps the cell and pairs setup in one place and only opens the one spot where extra children belong.

The new test runs inside the existing PairsRun harness. Once play has started, it turns the "disable_tips" user flag off, since the help bubbles are probably only loaded when tips are enabled. It then writes a level with max_oxygen 80 and dec_oxygen_speed 2.5 and starts it. On the next playing tick it checks the board's fields. Oxygen max and decrease speed must come straight from the attributes. Gold and silver times should be 30 and 60 for this level, and I pin those values too.

For the help dialogs I want two entries. The first carries the most detail. Its text id 5000 must resolve through GetText, and the image path must be kept. A two-number linkTo of "120 340" becomes the anchor. A fractional start_time of 52.5 must not be truncated. special_marker becomes the link. A nested BackgroundObject named IMAGE_CELL_BLUE must resolve to a real image at x 10, so a resource name works as well as a file path. The second dialog has a three-number linkTo, and the edge case is that this is not a valid anchor: anchorX must stay at -1, which keeps the bubble centred.

The background objects check the blur path and the odd inputs. The first has blur 3. It must keep its x of 5 and its blur value, and it must own a blurred image that is distinct from the plain one. The blurred file must exist under the app data folder's cached directory as "keepsake_1.pngblured.png". The second object has a single-number pos, which must be treated as no position, so x stays 0. Its afterFish must be set, and its name_change image must load. Having a name-change object at all must set mNameChangePresent on the board.

Finally I build a second CPairBoard directly on the same level file. Its first background object's blurred image must be the same pointer GetCachedImage returns for the cached path. I build that path with a backslash separator, which is probably how the board builds it internally, and I should confirm that. This proves the board reads the blurred copy back rather than blurring again.

If any of these fields is not read by the board yet, the board code elsewhere needs a look and possibly changes to satisfy the test. In particular I need to check the anchor rule for the number of linkTo values, the single-number pos rule, and the cache file naming. The test ends by shutting the app down, and the run must finish within 60.